The editor's main window class has grown too large. It holds the map view's whole state directly: scrolling, the cursor, the press cycle, selections, the minimap and the scroll bars. It also holds the Tiles page's controls and brush, while every other page owns its own. Start-up is slower than it needs to be, because all pages and dialogs are built before the first frame can appear. I want the map view and the Tiles page to be self-contained, like the other pages. I also want the window's first frame to show without waiting for the other pages or the dialogs. Nothing the user sees or saves should change.

Today TMainWindow carries the map view as loose members: ScrollX and ScrollY, the cursor cell and pixel, PressHandled and Selecting, MapCanvas, CursorImage, the two scroll bars, the minimap bitmap and its offsets, and CanvasButtons with MouseCell. The code that works on them is spread over main_view.cpp, main_input.cpp and main_brush.cpp. The Tiles page is the odd one out. The comment on Page<P>() says each page "but Tiles" builds and owns its controls, and rbTileMode, tbBrushWidth, BlockImage, SelectedTile, the presets and the stored pattern and block all live on the window. With AfterShow, CreateDialogs runs FinishCreation, which runs CreateOtherPages and the rest of the creation handler, and then it builds all four dialogs in one go.

The window already lends itself to its parts through small interfaces: TPageHost, TPresetHost and the listeners. So I follow that pattern rather than splitting main_*.cpp further, because a further split would leave the state on the window. The map view becomes its own component, owned through a unique_ptr. It reaches the window only through a host interface with a few operations: the active page and its TMapPage, the render settings, status text, brush size, whether a point is covered, a side-list refresh, the scale change and the Guard wrapper. The Tiles page becomes a real page with its own host interface for the few things it needs: whether it is active, whether it uses the predefined presets, the preset kind, showing the preset window, a mode change and the Guard wrapper. View() then returns the component instead of the geometry, and Tiles() returns the page. Callers such as the key handler and the benchmarks switch to View().ScrollX, View().Geometry(), View().ScrollBy, Tiles().tbBrushWidth and similar. The key handler also stops testing IsMode and compares ActivePage() directly.

For start-up, the constructor with AfterShow only sets a flag and hooks the client area's first paint. That hook makes the dialogs once, through a zero-delay timer, so that events already waiting are handled first. FinishCreation becomes public and idempotent. When pages wait for the first paint, it puts placeholders in the tabs so their captions show. CreateDialogs then makes the real pages and each dialog that is still missing, instead of returning as soon as SetDialog exists.

Deferring has several edge cases. Anything that asks for a page before it exists must still get it, so Page<P>() goes through MapPage, which makes the pages on demand; SetActivePage and EditorPagesChange must do the same. The settings can be read before the dialogs exist, so their left and top values wait in a pending array and are applied when each dialog is made. Saving the settings must make the dialogs first so that their places are written. If the creation handler stopped at an error, FinishCreation may find no Other page yet, so building its item buttons needs an OtherPagesMade check. The minimap fallback moves out of FinishCreation, probably into the view. A DialogsMade flag keeps repeated paints from queueing the work twice. The object behaviours wait until the Objects page exists.

Several other places need updating to match. The OnFirstMapPaint timing hook, the view's private handlers and the brush code leave the window, and QScrollBar and the unused widget forward declarations can go. The header's map of files needs updating for map_view.h and page_tiles.cpp.

Tests should pin down four things. First, an AfterShow window paints its first frame with the tab captions before the pages and dialogs exist, and then gets them all after the first paint. Second, dialog positions read from the settings survive both being applied late and being saved before the dialogs were made. Third, Tab, Space, the arrows and Shift+digit behave as before. Fourth, benchmarks that drive the canvas through the view and the Tiles page produce the same strokes.